When a build finishes with exit code 0, the image is listed and handed to the recorder without anyone checking that it can be read back. Failed or aborted builds also leave half-written image files on disk. Relative paths are used as typed, non-UTF-8 names are accepted, and an Output File inside the Source Directory is allowed, so the source can be overwritten.

Wanted: resolve the paths to absolute form and show them in the fields. Refuse unusable names and output paths inside the source. Read the finished image back before accepting it. Remove the files written by a run that fails or is aborted. Write the check and clean-up lines to the log.

Today StartBuild puts the window into its busy state and runs CheckRequest. On refusal it calls a private Refuse() that only leaves the busy state. On success the monitor calls FinishSuccessfulBuild, which trusts exit 0. Nothing remembers which files mkisofs was told to write, so nothing can be removed after a failure or abort. The paths go to mkisofs exactly as the user typed them.

I'll add TakePaths inside CheckRequest, before any check that could rename things. It resolves the source with ResolvedSourceDirectory and the output with AbsolutePath, and writes the results back to the window when they differ. It then refuses names that fail IsFaithfulPath and an output for which IsInsideFolder holds. Refuse becomes a helper that shows an error box and returns false, and StartBuild leaves the busy state itself.

A BuildOutput member records the output file and split mode at launch through Begin. That lets FinishExitZero verify the image (probably with an image verifier) and RemoveWrittenFiles clean up after a failure, including split parts. ChildProcess will take the capture path rather than the descriptor.

Tests should fix the capture order: mkisofs output comes first, followed by an "Image check: " line. The fake mkisofs must therefore emit a real image, built once per suite. Other tests should cover each refusal and the removal of files after an abort.